The JSON number test only compares the writer against printf's general format at 17, 9 and 4 digits, and mostly on unusual values. The comparison should also cover typical report numbers, short precisions, and exact halfway ties, so rounding mismatches cannot slip through unnoticed.

Today the test `NumbersAreWhatPrintfGeneralFormatWrites` builds its values from a random source, keeps the finite ones, and adds some float-derived values. It then asserts that `Written(v, digits)` equals `Printed(v, digits)` for 17, 9 and 4 digits. It never tries the precisions where rounding matters most (16, 2, 1). It also barely covers the numbers a report actually holds. I add three families of values. The first is values up to a few thousand in magnitude, scaled down by a power of ten. The second is integers times 0.001. The third is integers times a negative power of two; these are exactly representable and often sit halfway between two shorter decimals, where printf rounds to the even one.

I compare against printf instead of hand-written expected strings because printf is the reference here. The random generator is already seeded inside the test, so failures stay reproducible. The NAN and -INFINITY "null" checks stay unchanged. If the writer breaks ties differently, these cases should expose it.